Every piece of code in the runtime that walks GBK text decides for itself whether a byte starts a two-byte character, and many also carry their own ASCII upper-casing helper. The date/time pattern converter is one of them. Because each copy is written slightly differently, they disagree on edge cases, most visibly a lead byte that is the last byte of the text. I want all of these places to share one definition of character size and of ASCII case folding, so that they stay consistent and stop being duplicated.

In this file, StartsWithNoCase compares using a local Upper helper. Three pattern walkers test IsLeadByte on the current byte, and each handles a lead byte with nothing after it in its own way. The first walker jumps by 2 no matter what, and that ends its loop anyway. The converter checks pos + 1 < pattern.size() to decide between 1 and 2. The quoted-literal scanner jumps by 2 and then clamps pos back to pattern.size() when it overshoots. Other files have the same ad hoc tests and their own FoldUpper/Upper copies, so I am doing the same cleanup in all of them.

I will include runtime/GbkChars.h and use CharSize(text, pos) and AsciiUpper in every place. Judging by how SecondBytes uses CharSize to mark i + 1, it probably returns 2 only when a second byte really exists. That makes the explicit length check in the converter unnecessary, and it should also stop the quoted scanner from overshooting. I will keep the clamp in the scanner since it costs nothing. I am choosing a shared helper over a tidier local one because the problem is the duplication across files, not this one file.

There is one edge case that changes. A trailing lone lead byte in the converter now goes through the single-byte path instead of the two-byte branch. I need to check what that path does with a byte of 0x80 or above. AsciiUpper leaves it as it is, but whether it is copied as a literal, and what happens to lastToken, still needs a look. Tests should pin down three things: a pattern with two-byte characters next to format letters, a pattern ending in a lone lead byte, and a quoted literal that contains GBK text.